Three things around the information window misbehave. Clicking a button whose hint is showing, such as the zoom button that opens the about page, leaves the hint over the window it just opened. A tap that lands before the hint's delay has run out still shows the hint afterwards. The scroll bar thumb only moves when the scroll bar or keys drive it, so it falls behind when the page scrolls itself, for example when focus tabs to a far link or a script scrolls. And numbered links inside a frame are followed, when they should be cancelled like the same links in the page. All three should behave consistently.

Today, pressing a button in the main window does nothing to the hint machinery. If the pointer has rested long enough, the hint is already up, and it stays up over the information window the click opened. If the pointer only just arrived, as with a tap, the hint is still counting down and appears later over whatever took its place. Either way a click should close the hint and cancel any pending one. I want both cases covered by one test. First move onto the zoom button, advance the fake ticks by 500 ms, wait for QToolTip to be visible, click, and expect it to go away. Then move off and back so a hint is waiting, click at once, and expect nothing to be waiting. To check that second half the test has to ask the main window's hint whether it is waiting, so the hint object needs a small query for that.

The thumb is the larger problem. As far as I can tell, the information window moves its own scroll bar only when it causes the scroll: wheel, Home/End, dragging. The old end-of-page check compared the thumb to a fixed 100000, which suggests the bar runs on its own scale and is not tied to page pixels. When the page scrolls by itself, because focus lands on a link 2000px down or a script calls window.scrollTo, nothing tells the bar. Polling the scroll position on a timer would work but would be wasteful and lag. The page already reports its scroll position when it changes, so the bar should follow that signal and use the page's own range and pixels. After that the end-of-page test should expect the thumb at the page's real range rather than 100000. A script scrolling to 700 should put the thumb exactly at 700.

Timing is an edge case. The position reaches the widget asynchronously, so right after Settle the thumb may still be behind. The updated Home/End test should wait for the thumb at the page's end with a timeout instead of comparing straight away. The new test should wait first for the page to move and then for the thumb to match it. I also have to make sure that when the bar follows a page-driven change it does not turn around and scroll the page again, which would make the two fight over each other's updates.

For links, the navigation decision probably only looks at main-frame requests, or lets sub-frame navigations through unchecked, so "<<3" inside an iframe slips past the rule that cancels numbered links. The rule should apply to any frame. The plain and "twice" cases must not change: a marker that is not a number is still followed.

To test frames I extend the link-click helper so it can take the document to click in. The default stays "document" and a frame can use frame.contentDocument. Then the links page gets an iframe holding the same numbered "work" link. The expectation is that clicking it leaves the window on links.htm, the same result as in the page.

Together these pin down what I care about. A click clears both a visible hint and a pending one. The thumb follows focus-driven and script-driven scrolling in page pixels. Frames obey the same link rule as the main document.